A draw from the adaptive rejection sampler can run for a very long time before it gives up, for example on a density that is nearly hopeless, where it makes many proposals and each one calls back into the host. During that loop Ctrl-C does nothing. The MEX entry point that draws this way should respond to an interrupt while a single draw is still in progress. Callers that don't care should behave and cost exactly as they do today.

Right now `ars` loops over proposals. Before each one it reserves three uniforms, and after a rejection it calls `addNode` and goes round again. Nothing in that loop reports back to the caller, so the host's interrupt poll can't run until the draw ends. The rest of the sampling code already reports progress through a trailing `Progress` callable with a `NoProgress` default (progress.hpp), so I'll give `ars` the same shape. It gets a `Progress&& progress = Progress{}` parameter and calls it once per rejected proposal, after the node is added. Existing call sites keep compiling and get the no-op.

The weight of each report should match the cost of one proposal: a pass over the hull with a few exponentials per node. So I pass `8 * hull.count`, widened to `std::size_t` first so the multiply can't overflow an int. The host calls themselves are counted separately. The MEX caller adds `source.takeWork()` to the steps and feeds the sum to `InterruptPoll`. A test should check that the default and a counting progress give the same draw. It should also check that on a rejecting density the reports arrive once per added node, each one 8 times the node count at that moment.